The reading window often lands badly on a first start. If the main window leaves too little room to its right, the window at its default size stays hidden, although a slightly narrower one would fit. When it is placed anyway, it can run off the screen or cover the main window. Its size is checked only against fixed bounds, not against the screen it opens on, so a stored size from a larger screen can exceed this one. It should fit the screen, stand beside the main window where there is room, and never cover it. Its heading links should also be usable from the keyboard alone.

Today FormCreate resizes the window from the stored width and height, clamped between 260 and 4000 and between 200 and 4000. It puts the default place just right of the main window's frame, one pixel lower. It decides "room" by whether that place plus the frame width fits inside the main window's screen. With no room, the place stays on the right regardless. The window shows only if a ReadingShow value is stored or there is room. So a first start beside a wide main window leaves the window hidden. A stored-but-shown window may hang off the screen's edge or sit over the main window. The 4000 cap means nothing on a small screen.

I want the bounds to come from the screen's available geometry. That is the main window's screen, or the primary screen, or a 4000-square fallback if neither exists. The width caps at the area's width and the height at the area's height less about a caption bar. I reserve a fixed 40 pixels for the caption because the frame is unknown before the window is shown. For the same reason I compare width() rather than frameGeometry().width(). When no height is stored, the default height shrinks so the window ends above the screen's foot, but never below 200. When no width is stored and the right side lacks room, I narrow the window to the space there, provided that is at least 300 pixels, and count it as room. Stored sizes are left alone. The user chose them, and quietly changing them would be worse than moving the window.

If there is still no room on the right, I place the window left of the main window, unless that would start before the area's left edge. Then it stays right, as before. Standing left may cover the calendar. I accept that over covering the main window. The show rule is unchanged in spirit: stored or room. A window placed on the left because the right is full still counts as "no room", so it is not shown unasked on a first start. ReadPosition still gets the last word when a position is stored. Checking whether a setting is stored now happens for three settings, so a small helper around rawText replaces the inline call.

The placement test's rows need updating. The old "no room at the default size" row expected hidden. With narrowing it now expects shown, so it becomes "room for a narrower window". I add a row with a stored width of 280 and the main window at the right edge: hidden, but placed left. The assertions should check the size against the screen area rather than 4000. They should also check the place itself. Where the width plus the 4-pixel gap fits right of the main frame, x lies past it. Where it fits only on the left, the frame's right edge stays short of the main window's x.

Separately, I want a test that the headings' links are reachable by keyboard. With focus in ReadingText, each Tab should select the next link: the hexagram heading, then "Девятка третья", then "Девятка пятая". Return should open exactly one URL, with fragment line5. One more Tab should move focus on to RestButton. Whether the text browser's flags already give this behaviour still needs a look. The test activates the window first, so the key clicks really go where focus is.